The photo details window assumes one legacy code page when it decodes text fields such as camera make, model or software. Files written in another code page show garbled text, and the user cannot fix it. Users want to pick the code page in the details window and see the texts decoded again. The main window's summary of the selected photo should follow the same choice.

The DetailsWindow header declares the dialog's tabs, groups, grids and buttons, with accessors like RemoveExifButton and CloseButton for tests. It also has the ExifRemoved and GpsRemoved signals, which MainWindow::OpenDetailWindow connects to ShowSelectedPhoto. I need a labelled picker near the close button, so I add a QLabel and a forward-declared CodePagePicker member, plus a CodePageBox accessor so tests can drive the picker the same way they drive the buttons. When the choice changes, the window re-decodes its own texts and emits a new CodePageChanged signal. I use a signal rather than having the dialog reach into the main window, because the main window already refreshes through ShowSelectedPhoto on the existing signals, so one more connect is enough.

The choice probably needs to persist through settings, and the main window's decoding has to read the same value. I still need to check that. A test should select a different code page, check that a text cell in the grid changes, and check that CodePageChanged fires exactly once. Re-selecting the current page should not emit.